The glyph-record code builds a FreeType outline view from a font::Outline by hand, setting point and contour counts, array pointers and flags field by field. Other code probably does the same. Building that view should happen in one place so the conversion stays consistent everywhere.

In records(), I copy g.outline into a local font::Outline and then fill an FT_Outline by hand. I set n_points and n_contours from the vector sizes, cast with decltype, and point points, tags and contours at the copy's data. Then I copy flags. Any other caller that hands a font::Outline to FreeType probably repeats this same block, and copies like that drift apart, for example a missed cast or a missed field. I want font::Outline to offer a view() member that returns the non-owning FT_Outline. Then records() just calls copy.view().

The view only borrows the copy's buffers, so copy has to outlive every use of v, including the FT_Outline_Decompose call that comes later. Calling view() on the local copy keeps that true. Adding view() means changing the Outline declaration, and I should check other spots that build FT_Outline by hand. A test should check that view() reports the same counts, pointers and flags as the vectors it wraps, and that records() still produces the same bytes as before for a known glyph.